The T-move commands and the T-move library entry points do not agree on where a search's limits come from. The commands read their own pair of options, with a radius of 0 meaning "no limit", while callers of the description-based functions pass limits in by hand. The limits should be read from the option values in one shared way, from `MaxAllVariantsTime` (divided by 1000) and `AllVariantsStepToMakeAll`, taken as they stand. Each search kind should then heed only the limits that apply to it, so every caller behaves the same.

Right now this command file has its own LimitsOf. It takes the count from TMoveSearchPolyhedraLimit and the radius from TMoveSearchRadiusLimit, and turns a non-positive radius into kNoTMoveRadiusLimit. RunTMoveSimplification passes that to kind 2. RunTMoveComparison copies it and zeroes the count before calling kind 3. Separately, ComparePolyhedraFromDescriptions and SimplifyPolyhedronFromDescription take a TTMoveLimits from their callers. So the same search can be bounded by different numbers depending on who starts it. The command also carries knowledge that belongs to the search, such as "kind 3 has no count limit".

I will declare one function, TMoveLimitsOf, beside TTMoveLimits in the search header. It reads L as MaxAllVariantsTime / 1000 and R as AllVariantsStepToMakeAll, with no remapping. Which limit a kind heeds is then said only in the search: kind 1 uses L and R, kind 2 of the comparison uses 2L, kind 3 grows until both radii exceed R, and kind 2 simplification heeds no limit and runs until stopped. The commands can then just pass TMoveLimitsOf(run.Options()). The description-based functions drop their limits parameter and call it on the options they already receive, and their callers need updating. kNoTMoveRadiusLimit and the header's <limits> include go away, so any other user of that constant still needs a look.

The main edge case is that a count of 0 no longer means "unlimited". A search that heeds the count then expands nothing and ends at once with "not found". Since MaxAllVariantsTime is in milliseconds, anything under 1000 gives L = 0. Tests should pin this down: kind 1 stops at L spines or past layer R, comparison kind 2 uses 2L, and L = 0 expands nothing. Kind 2 simplification tests can no longer rely on a radius, so they have to stop it from the progress hook. They should also fail instead of hanging if the stop is ignored.